The slip-circle safety calculation has two gaps in its tests. First, when a run leaves the partial factor on cohesion at zero, the cohesion becomes infinite, and the circle should be reported as invalid rather than producing a bogus safety or stopping the search. Second, the anchor reduction by angle needs a pinned behaviour: full effect up to 90°, none from 105°.

Today the test file covers circles whose safety drops below 0.7 and stops the search (Abbruch 1, KreisZaehler 1). It has nothing for the case where the moments are not finite numbers. With P.gamCWirk at 0, dividing the cohesion by that factor gives infinity, so the safety is infinite or NaN. I want Kreis on a 20/10/20 slope at centre (0, −17) to return Zormg::kUngueltig and leave Abbruch at 0. Such a circle is invalid. It is not a reason to abort. I keep each test in its own anonymous namespace block, as the rest of the file does. The include of slipcircle/zormg_circle.h is needed so the test can reach kUngueltig and AnkerAbminderung.

For the anchor reduction I check Zormg::AnkerAbminderung at several angles. It should be 1 at 45° and at 90°, one third at 100°, and 0 at 105° and 120°, with a tolerance of 1e-12. The 100° value suggests a linear ramp between 90° and 105°. I pin both ends and one interior point, and I print the angle on failure. The calculation code behind these results probably needs a look to confirm it rejects non-finite moments before comparing against 0.7.